The fault sweep that fails each file operation of an update and of a start now runs into operations it should not treat alike. Looks such as stat, lstat and access are recorded too, and failing one with EACCES is expected to read as "file not there", so it makes no sense as a fault. A failed in-use probe rightly shows the row In Use and leaves it alone, yet the sweep calls that an unreported failure. The sweep should fail each operation only with errors that fit it, accept a row shown In Use as reported, and keep its checks strict otherwise.

Today FailEachOperation records the operations of a clean run and then replays the procedure once per operation, failing it with each of ENOSPC, EIO and EACCES, once and from then on. The fault is built inline as a TFileFault from the bare index, the error, the persistence flag and an empty matcher. After the phase, a Plain outcome must leave exactly the tree the clean run left, or the test says a failure with effect went unreported. The representative layout, the Component helper and LeaveLeftovers, which sets up the start's leftovers, are all defined privately in this file.

Other work now routes more calls through the recorded, fault-injectable layer. MayReplace uses calls::Stat, calls::StatEntry and calls::Access, and there are folder syncs and a write-back operation the other tests arm faults against. So the recorded list now holds operations that only look at the disk. The code treats a look refused with EACCES as finding nothing, by design, the same as a file that is not there. Injecting EACCES on a look therefore tests a situation the code deliberately maps to "absent". That is not a disk failure the run ought to report, and it would flag spurious failures or force the checks to be loosened. For looks only EIO is meaningful; for operations that change the disk all three errors still apply. I want the choice of errors to come from the operation kind of the recorded entry, which the shared faults namespace can provide given clean.Operations[index - 1].Op.

The second cause is the in-use probe. When it cannot tell whether a file is in use, it answers "in use", and Next shows that row In Use and leaves it alone. The phase outcome is then Plain but the tree after the phase differs from the clean one, so the current equality check fires. That difference is reported to the user through the row, so the sweep has to know about it. I'll record run.InUseShown() into the procedure beside PhaseOutcome and skip the equality check only when the row was shown. The later checks still apply: no Aborted outcome, a fault actually injected, and the folder check after the phase.

Rather than keep the layout and leftovers private, I'll use faults::RepresentativeLayout and faults::LeaveLeftovers so other fault tests can share the same tree. The Start run then calls the shared helper; the content should stay the same as what lives here now, which still needs confirming when I move it. Building the fault also goes through one helper, faults::FaultAt, taking the recorded operations, the index, the error and persistence. It probably targets the recorded operation more exactly than a bare count, but it must keep hitting operation index on the replay, which is what EXPECT_GT(faulty.Injected, 0) guards.

Edge cases: a persistent EIO on a look may make later writes fail too, and those should still be reported or leave folders whole. A row shown In Use must not cover for a different effect. I accept that risk here, since the folder checks still run. The tallies per error now count only the errors tried for each operation, so runs per error differ; that is fine.

The header comment must say that looks fail with EIO only and why, and list "a row shown In Use" among the accepted reports. The test still runs more than 20 operations per phase, and it should show that no look gets EACCES, that a Plain run without an In Use row matches the clean tree, and that none aborts.